The "get the current item, or insert a default and make it current" logic exists twice. One copy is in the bitruns collection. The other is written out inline in the well's refresh for targets. Each copy calls a different insert routine. The two copies can drift apart. Targets should have the same convenient current() accessor as bitruns, with one shared behaviour behind both.

Today MwdBitruns::current() looks up currentId(). If nothing is found, it calls database()->insertBitrun(m_prototype), falls back to the prototype when that insert yields nothing, and sets the result as current. MwdWell::refresh() repeats the same steps by hand for targets, using insertTarget and defaultItem(). The only real difference between the two copies is which insert is called. So I'll move the sequence into MwdDatabaseMap as currentItem(). It will use lookup(), a new virtual insertItem(), and the existing defaultItem(). Each collection then overrides insertItem() with its database call, and exposes a typed current() that casts the result. Refresh reduces to m_targets.current()->directionRad().

I'm keeping the edge cases. An insert that fails must still return the prototype and call setCurrent with its id. The header comment notes that setting the current target refreshes the well. That re-entrancy from inside refresh() probably existed before and should still be checked. Tests should cover three cases: an existing current item is returned unchanged, a missing one triggers an insert and becomes current, and a failed insert returns the prototype.